The web control's browsing file includes its headers by bare file name. It only builds when every header directory is on the compiler's include path, and a reader cannot tell which headers are shared platform API and which belong to the WebEngine desktop backend. Includes should name the real project location of each header, so that builds do not depend on a long list of include directories and the layering is plain from the source.

Right now this file includes failure.h, onequestionatatime.h, platformerror.h, pagetroublenotice.h, pdfprinting.h, singlewindowview.h and webenginebrowsercontrol.h by bare name. That works only while the build adds each of their directories to the include path. I want the paths to start at the source root. The first three are the shared API and live under platform/api. The rest are the WebEngine-specific pieces under platform/desktop/webengine. With full paths the dependency direction is visible in the file itself: a desktop backend reaching into the API, never the other way round. I'm also keeping one alphabetical list, which with full paths groups the includes by layer. I could keep the bare names and tidy up the include directories instead, but that hides the same information and lets a name clash between the two layers resolve silently.

The system and Qt includes, csignal and QApplication, stay as they are. Other sources and headers that use bare names probably need the same treatment. The build then has to expose the source root, and the per-directory include paths can probably go. That part still needs a look. The real test is that a clean build succeeds with only the root on the include path.